The drawing tests for chart pages check only a few sample cells. Nothing confirms that a full 15 x 15 page, with every patch placed the way the page builder lays it out, draws each patch at its own cell in the right colours, with a black frame only where the page's frame list asks for one. This should hold in every display mode. A mix-up in cell order, colour choice or framing on a real page would go unnoticed. I want the whole page checked, cell by cell, in all three display modes.

Today the TargetDrawing fixture draws a page and checks that each display mode puts its colours at every cell. It also checks the selection highlight and the black frame. But that page is not the one the builder makes for the 225-patch layout. The cell generator's NextColorA and the fBlackGapList225 frame list are tested on their own. Nothing yet joins them to DoUpdatePatches and DrawWithin on a real page of that size.

I'll write a standalone test rather than use the fixture, because it needs a TargetPatchSet with the extra-patch flags set. I'll build a TargetChartModel of kind 2 with sRGB-to-Lab services and ask it for a new page model. Then I'll walk the 15 x 15 grid. At each cell I take the colour from window.Cells().NextColorA and the frame flag from BlackFrameLists().fBlackGapList225 at row * 15 + column. I add the patch on a regular grid: left edge 50, step 60, size 40. Its measured colour comes from MeasuredFor. Placing the patches myself, not through the builder, lets me know exactly where each cell's centre lands.

For each mode 0, 1 and 2, I call DoUpdatePatches, paint onto a white 1000 x 1000 image, and sample three points per cell. The point 10 pixels up and left of the centre is the square. It should be the pure colour, except in mode 2, where it should be the measured colour. The point 10 pixels down and right is the triangle. It should be pure in mode 0 and measured otherwise. I'll compare against DoGetPurePatchColor and DoGetMeasuredPatchColor, so the test follows what the page holds. The third point is 3 pixels past the right edge, on the centre line. It should be black if the cell is framed and white if not. This assumes the frame reaches at least that far out and that the 20-pixel gap keeps neighbouring cells apart; that needs checking against how the frame is drawn. A SCOPED_TRACE naming the mode and cell makes any failure easy to find.

The test asserts that every NextColorA call succeeds for all 225 cells and that every AddPatch is accepted. At the end it expects no service failures. The colour lists and the cell layouts get their own reference checks in separate tests. This one therefore only has to pin down placement, the choice of colour per mode, and framing on the full page.